Sprites, gates and switches whose animation loads with no frames (a frame count of zero or below, or files that are missing) go completely dead today. They ignore activation, never raise events and never step their rules. Table authors use such elements as invisible relays, so they should draw nothing but otherwise behave normally. Their timers, state changes and events should keep driving links.

Right now Switch, Locker and StaticSprite each have a private HasFrames that needs an animation object with a Count above zero, and nearly every entry point returns early when it is false. Switch even overrides Step only to skip IndicatorLight::Step when there are no frames. So an element with an empty animation shows no behaviour at all, which is not what table authors expect from a relay. I will drop HasFrames and guard only against a missing animation_ object. In Switch that means removing the Step override (and its declaration and HasFrames in the header) so the base light logic runs. Draw, DrawEditor and GetAnchor then check only animation_.

An empty animation still has to be safe there. DrawEditor and GetAnchor already cope with a null Frame. GetAnchor will now return true with the bare atX/atY position instead of false. I still need to look at how SetFrame and Draw handle an empty FrameAnimation. The old ZeroFramesDoNothing test asserts the opposite and goes. New tests should check that each frameless element fires its event through a link, and that a Locker opens, times out and closes. They should also step and draw without trouble.